Every statistic family writes its own copy of the same registration-row construction: position, name, code and title formats, group, flags, graph, numeric values, create function. The tuple rule, that no four-position tuple exists in a three-value draw, is also repeated. The copies can drift apart. One shared definition is wanted.

In this file, Row fills a TStatClass field by field with Group fixed at 5 and returns it. TupleRow calls Row with the k-formatted code and title, FeaturePositional, no graph and non-numeric values, then sets Available to k <= PositionCount. The other families repeat the same body with their own group number. Some skip NumericValues and leave the default in place. One sets it false after the fact. I plan a shared StatRow and TupleStatRow in the header that already holds Make. Both take the group as a parameter. The local helpers stay as thin wrappers, so the table entries don't change. The alternative is giving every family its own tuple helper again, and that only keeps the duplication.

The risk is quiet field differences. Families that never set NumericValues must pass true, and only if that is TStatClass's default, which I need to confirm. The group-4 family must still force Available to false afterwards. The header now needs format.h, game.h, string and utility. A test should compare each family's registered fields before and after, especially Available for k equal to 4 and NumericValues.